The Communication Port command in the menu does nothing useful today. The app keeps its own copy of the COM port and baud rate, loaded from and saved to settings, but the serial link that actually talks to the repeater never sees those values. Users need a working Communication Port dialog that probes which ports answer, lets them pick a port and speed, and shows the choice in the status bar. The choice must persist across runs. It should also honour any per-user COM-to-device mapping in settings and in the ZMP_PORT_MAP environment variable.

Right now CFPUApp stores comPort_ and baudrate_ as plain members. InitInstance fills them from Settings and ExitInstance writes them back. ComPort() and SetComPort() only touch those members. Meanwhile the RepeaterLink reached through TheLink() has its own Port() and TargetBaud(). The new Communication Port dialog edits the link directly, so the app's copies would drift from it and the wrong values would be saved on exit.

I'll drop the two members and make the accessors forward to TheLink(). SetComPort still applies ComPortRule before calling SetPort. SetBaudrate hands the value to SetTargetBaud. The link's own handling of odd speeds still needs a look, because a test expects an unlisted 4800 to survive OK. With one owner of the values, nothing has to copy them back after the dialog closes, and ExitInstance simply reads ComPort() and Baudrate().

Startup also has to load the port map after port and speed are set. LoadPortMap applies the settings' PortMap group first and then ZMP_PORT_MAP on top, so the environment variable wins for that run. The main frame needs the kCommunicationPort case wired to the dialog, and the status bar should refresh on PortChanged.

Tests should pin down several things. The probe leaves no button enabled beforehand. Afterwards it enables only working ports and checks the remembered port if it passed. A port another program holds stays disabled. Cancel keeps the link's port. OK applies the chosen speed and emits PortChanged exactly once.